The service-order printout always prints the company's third header line, the one with CEP and phone numbers, even when the company has no site and no e-mail. In that case the order should leave that line out. Other reports should keep their current header unchanged.

Today `RelatorioHtml::empresa()` always writes three lines. The first is the fantasy name. The second is address, neighbourhood, city and state. The third starts with CEP and the phones, then adds " Site : " and the e-mail only when they are non-empty. The service order needs a different rule: with neither site nor e-mail, the third line goes away entirely. Every other report still prints it.

I'll give `empresa` a bool parameter that defaults to false, declared in the header. Existing callers then keep their behaviour without edits. When the flag is set and both `e.site` and `e.email` are empty, the method returns right after the address line. If only one of the two is present, the full line still prints.

The order-of-service report then has to pass true. A test should cover three cases with the flag on: both fields empty, which drops the line; only site present; only e-mail present, both of which print it. With the flag off, the line must always print.